Today, when the database file is preloaded, each line's key is copied into the seen set's own store, even when the database is large and read through a memory mapping. For big databases this doubles the memory used and adds copying time. The keys of a large mapped database should be kept in place in the mapping, as input-file keys already are. This must not happen when the database is rewritten in place on a platform that cannot replace a file that is still mapped.

At the moment `preload` has `databaseLineKey` write every key into `state.scratch`, a `std::string`, and hands that string to `seen.preload`, so the key is always copied. Input files already pass their mapping to `keepKeysIn`, but the database never does. Giving the database the same treatment means the key has to be a view into the line whenever that is possible. So `databaseLineKey` should hand back the key as a `string_view` out-parameter. When the line has a solution mark, the view points into the line. Otherwise the key is assembled in a scratch string. The `;` cut can then be a plain substr on the view. With canonical keys, `dropUnusableEnPassant` edits the key, so I first copy the view into scratch if it does not already point there, edit it, and then point the view back at scratch. Those keys are still copied, which is correct, because they no longer match the bytes in the file. I should also check that `preload` in the set ends up calling something like `keepOrAdd` so that views into the mapping are stored by place. `releaseLinesRead` lets the reader move past lines it no longer needs.

The database and the input files both hold keys in mappings at once. So `keepKeysIn` needs a kind, and moving on to a new input must copy out only the previous input's keys, never the database's. When the database is being rewritten, the file gets replaced while the run still holds its pages. For that reason I map large files only if the run is not rewriting or if `mappedFilesCanBeReplaced()` is true. The test needs a database mapping and two successive input mappings, enough keys that the tables grow, and every key still found after the caller has dropped all of its file handles, run both with and without the mirror test.